The main-window tests build their sample project out of empty placeholder files where the two standard runs should be. Opening a project now reads its first standard, so an empty file cannot stand in for a run any more. The fixture's project should hold standards that are genuine run files, so the open-project tests test the real behaviour.

Right now MakeProject creates the "Standards" and "Samples" folders. For A.fdbs and B.fdbs it opens a file for writing and leaves it empty, then writes a .sc concentration file next to each one and the run list in Calibration.sc. That was fine while nothing read the runs. Once the project opens, though, the first standard gets read as a run file, and an empty file isn't one. The fixture has to supply a real database. There is now a helper, MakeRunFile, that builds a run with the signal, sample and pressure tables. I could call it once for each standard, but creating a Firebird file costs far more than copying one. So I'll make a single run lazily in a function-local static QTemporaryDir and QFile::copy it into every project.

A few edge cases. The static dir outlives each test but ends with the program, and that's fine because ctest runs every test in its own program. The copy has to fail loudly, so I keep the ASSERT_TRUE around QFile::copy. The destination must not already exist, since QFile::copy refuses to overwrite. Tests that open a made project should now get through reading the first standard without an error dialog. That's worth checking once the fixture is in.